The source tree's formatting has drifted. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Include lists are out of alphabetical order, and stray blank lines split include groups. Running the formatter over any file now produces unrelated churn, which buries real changes in review noise.

I want the whole tree brought to one consistent style: a single column limit, sorted includes, and uniform wrapping of long calls, loops and string concatenations. Program behaviour, message texts and test expectations must stay exactly as they are.

In the start-up and project-load code, several statements are wrapped at a narrower width than the rest of the project uses. The vapour-pressure and vapour-model name arrays in InitialiseAtStartup are split over two lines, and so are the menu-enabling loops in CompleteProjectLoad. Meanwhile the loop that fills GEModelNames sits on one line that is too long. The includes also interleave shell/ProjectFile.h and results/RecordFile.h out of order among the project headers. Other files show the same pattern: over-long connect calls in the MDI frame, the Wagner sum in the vapour-pressure code, a hand-aligned comment block in VpCheck, and blank lines inside include groups.

The cause is probably hand edits made at different times against different width assumptions. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would start the churn again. So I'll reformat every touched file mechanically against one column limit and one include ordering, accepting a broad but purely cosmetic change. I'll check that the formatter's output matches in every file, such as the re-sorted XyEditorMenu include in the frame code and the VpCheck comments realigned to two spaces. Hand-tuning individual lines would just reintroduce the drift.

Some spots need care even though no logic changes. Sorting the includes moves results/RecordFile.h and shell/ProjectFile.h after project/ProjectReset.h, and that only compiles if each header includes what it needs itself. A build will show whether any of them relied on an earlier include.

In ShowNoDbProjectNote, the message is a chain of string literals joined with kCrLf. Reflowing it must keep exactly the same pieces in the same order, including the doubled kCrLf before messageText. The menu loops in CompleteProjectLoad and ResetProject keep their single-statement bodies, and their Menu lists must keep the same members. VpCheck::passes just has its body rewrapped onto its own line and its condition stays identical, so I'll compare it side by side.

The change has to cover the whole tree, not just this file. That includes the MDI frame menu construction, ProjectReset and its test, the database record test helper, the locale number helpers, the UNIFAC gamma comparison, and the density and Wagner routines. Anything left unformatted will drift again on the next run.

No new test is warranted, because behaviour must not change. The existing suite, including the ProjectReset test that checks which menus are disabled after a reset, should pass untouched. The useful checks are a clean build and a second formatter pass that changes nothing.